Evaluating a power of a constant base raised to the term index is slow for long runs of terms, because every term goes through the general per-term power routine even when each term only needs one more multiplication than the term before. Bases of exactly 1 or -1 also take the general route. These cases should be much faster, and every result and error code must stay exactly as it is today.

Today the kIndexPower case works out a limit from kOverflowLimit and the constant base a[0], then calls IndexPower for each lane that has no error yet. Each call passes the shared RunningPower state, so even the plain case of consecutive indices pays a full call and its checks per lane. I want to inline that common case. While the index is not negated, the base is nonzero, run->reached is negative, the lane has no error, run->steps equals the previous index, and the running product is neither 0 nor at or above the limit, one multiply gives the next term. I update run->product and run->steps and write r[l] directly. As soon as any of these conditions fails, I hand the remaining lanes to IndexPower unchanged, so overflow, underflow to zero and reciprocals stay in one place. I do not rewrite IndexPower as a whole, because its edge handling is exactly what I need to keep.

For a base of 1 or -1 the result is ±1, with the sign set by the parity of the index, and that holds for the reciprocal too. So I fill r directly and skip both the limit and the running state. I still need to confirm that nothing else reads that state for this exponent. A test should check that results and codes match the old per-term path bit for bit. It should cover blocks starting mid-sequence, bases near the overflow limit, 0, ±1, negated indices, and lanes already holding errors.